Reading the boot-set record file always goes through simdjson's full DOM parse, even for a current-version file. It should be read straight from its bytes by the compact decoder when it is current and intact. Old-version and damaged files must still be read, or reported, exactly as before.

Today to_json writes a separate Head object holding format_version and the owner. It then patches the closing brace to a comma and splices the Record's fields into the same object. from_json always builds a simdjson DOM, checks the head's version and work_dir, and decodes the rest. The compact cursor decoder can only fill a type whose schema names every field. Version and work_dir live outside Record, so the compact path can't read the file. To fix that I make version and work_dir real members of Record and list them first in its RecordSchema. That way one append_value writes the whole document and the splice goes away. to_json must stamp both fields, so it takes a mutable Record. Store::write changes the same way.

Reading then tries the compact path first. It succeeds only if take_value accepts everything, the cursor ends, and the version is current. Otherwise it falls back to the tree, which still explains why a file is unusable and still converts version 1. The owner check moves after whichever path succeeded. The compact decoder also needs take_value for std::string, bool, double and optional, or the schema won't compile. Tests that brace-initialise Record break once it has new leading fields, so they need a helper. A test should cover a round trip, a version-1 file, and a foreign work_dir.